When the updater runs unattended, its output gives no hint of how fast the serial link really is. When a run is slow, nobody can tell why from the log. The cause might be a long read interval. It might be a USB adapter that refused low-latency mode, a driver that has no such mode, or a pseudo-terminal in a simulation. An unattended run should print one line that names the port, the quiet time that ends a reply, and what the adapter answered about low latency. The line should warn when the adapter's latency timer is probably what slows each exchange.

The unattended AutoRun prints scan lines for the port ("Scan: <port> open.", "found CV.") and then moves on to the review of what is installed and what is carried. Nothing says how the link is set up. That matters now that there is a fast link with a sub-millisecond read interval, because its benefit disappears if the adapter's latency timer is still active. The serial layer already reports that state through corvane::LowLatency (Granted, NotGranted, NotOffered, PseudoTerminal, Unknown). TVexaComms also exposes the port and the inter-character timeout in microseconds. What is missing is a readable report of these values.

I'll add a free function, linkReport(port, answer, readIntervalUs), next to transferEstimate, so it can be tested on its own without a rig. It formats the interval in milliseconds with up to four significant digits, so 500 µs prints as "0.5", 10000 as "10" and 1250 as "1.25". It then adds a sentence for each LowLatency value. AutoRun::reviewReached prints it once when VexaComms1() exists, so the report describes the link the unit was actually found on. I considered putting it in the scan lines, but at that point the link's final settings may not be known yet. The review point is the first place where the port is settled.

The wording has to tell the cases apart. The warning about the 16 ms latency timer that "dominates each exchange" belongs to NotGranted and NotOffered only. For NotOffered it must be worded as "if it has one", because the driver gives no information either way. Granted says the adapter granted low-latency mode and carries no warning. PseudoTerminal says there is no timer to worry about. Unknown covers a port that was never opened, which the report must not present as a refusal.

The unit test is data-driven over four answers and intervals. It pins the fixed prefix "Link: /dev/ttyUSB0, a reply ends after <interval> ms of quiet; ". It checks that the timer warning and the "dominates each exchange" phrase appear exactly for NotGranted and NotOffered, and that "granted its low-latency mode" appears only for Granted. That requires Q_DECLARE_METATYPE for LowLatency and including SerialDevice.h. The upgradesUnattended test should also find the exact pseudo-terminal line, with the interval taken from options.fastLink (kFastReadIntervalUs) or from readIntervalMs times 1000.

Other places have to follow. The end-to-end suite checks the same line for both the default 10 ms link and the fast 0.5 ms link, selected by CORVANE_E2E_LINK. On the fast link, progress bars can skip the 0 % and 50 % steps, so those stage checks become prefixes plus a regex for any mid-transfer line. The latency benchmark switches to microsecond intervals through setInterCharTimeOutUs so it can measure both read intervals.